The metafile player currently calls cairo functions directly all through its clipping, region, path, brush, text and blit code. That ties the built library to cairo at link time, so it cannot be loaded on a machine or in a process where cairo is missing or comes from somewhere else. Every cairo use in the player should go through one runtime-resolved entry point, so that the cairo dependency is decided when the program runs rather than when it links. Rendering results, clipping behaviour and region arithmetic must stay exactly as they are.

In this file the player works on cairo regions and contexts directly. AddRegion walks a region's rectangles with cairo_region_num_rectangles and cairo_region_get_rectangle and adds each one as a cairo_rectangle. RegionBounds reads cairo_region_get_extents. CombineRegion, PlaySetMetaRgn, OffsetClip and ReadRegion do their set logic with the cairo_region_* calls. ApplyClip builds clip paths with cairo_new_path, cairo_set_fill_rule and cairo_clip. Every one of these is a plain call to an exported cairo symbol, so the player's object code holds undefined references that the linker has to resolve against libcairo.

The goal is to stop depending on cairo at link time and resolve it when the program runs. I plan to route every call through a single accessor, Cairo(), which probably returns a table of function pointers filled in once at startup. Inside that table each member keeps the cairo function's own name. The change at each call site is then a mechanical prefix, cairo_fill(c) becoming Cairo().cairo_fill(c). Arguments, return values and control flow stay the same, so the drawing logic should not change.

I considered the other obvious routes. One is a set of preprocessor macros that redefine cairo_fill and the rest onto the loaded pointers. That would leave this file untouched, but it hides the indirection and clashes with the cairo headers, which we still need for the types. Another is a layer of hand-written wrapper functions, which means one more name per API and more boilerplate to keep in sync. The explicit accessor keeps the call sites greppable and makes any missed direct call easy to spot in review.

Some things need no change. The types and constants used here, such as cairo_rectangle_int_t, cairo_matrix_t, cairo_region_t and CAIRO_FILL_RULE_WINDING, are header-only and bring no link dependency. The GDI constants like R2_COPYPEN and RGN_AND are unrelated. The calls inside the lambdas in PlayInvertRgn and PaintRegion count too, so they have to be converted along with the rest. In ReadRegion the temporary region from cairo_region_create_rectangles must still be released through the same table, not by a direct cairo_region_destroy, or the link dependency sneaks back. The Region class's own create, copy and destroy probably live elsewhere and still need a look. So do the path, brush and colour helpers, the font and text code, and the blit code, all of which get the same treatment. Whatever Cairo() does when the library fails to load also needs checking, because this file assumes every call succeeds.

One subtle point is the per-call overhead. Cairo() is called once per function rather than cached in a local. I expect the accessor to return a reference to an already-initialised static, so the cost is tiny compared with the drawing itself. If profiling ever says otherwise, hoisting it out of the rectangle loop in AddRegion would be the first place to look.

For testing, the key check is a link-level one. The built library or player binary should no longer list any cairo_* symbols as undefined imports, which also catches any call site I missed. Behaviour should be pinned by rendering a set of metafiles that use clip regions, EXTSELECTCLIPRGN modes, OffsetClipRgn, SetMetaRgn, InvertRgn and framed regions, and comparing the results pixel for pixel with the output from before. Region combination under each RGN mode deserves its own small test, and so does the empty-region case in RegionBounds.